The code that starts helper processes repeats itself. The sound decoder, the recorder's encoder and the generic child launcher each build their own argument vector for spawning. The sound decoder and the video probe each pick the last non-blank line of an error report in their own slightly different way. I want one shared way to do each, so behaviour stays consistent and the copies stop drifting apart.

In the sound clip code, `decodeSoundFile` builds `argv` by hand from `decoderArguments(path)`: it pushes each string's `c_str()` cast to `char *`, then a null pointer. `startChild` and `Recorder::startEncoder` repeat the same loop. The child-process header is the natural home for a single `argumentPointers` helper, since the generic child launcher already deals with it. The comment there should say that the strings must outlive the returned pointers. Here `arguments` is a named local that lives across the `posix_spawn` call, so that holds.

The error-text side is similar. `lastLine(int file, const std::string &path)` reads up to 4096 bytes with `pread` and runs its own `istringstream` loop. That loop keeps the last line with anything besides spaces, tabs or carriage returns. The ffprobe version skipped only truly empty lines. I'll call a shared `lastLineOf` from the text utilities in both places. It still needs a check that it skips whitespace-only lines, so the sound path doesn't start reporting a bare "\r" line. If it does, ffprobe gains that stricter filtering, which is fine. With the loop gone, `<sstream>` is no longer needed in this file. The `file:path: ` prefix stripping stays as it is. A test should pin `lastLineOf` on input with a trailing "\r" or a blank final line, on empty input, and on text with no newline. It should also check that the pointer vector ends in null and has one more entry than there are arguments.